Tamsel's indicator and menu can only be drawn by Tamsel itself. On desktops where its own tray icon does not show, a shell extension or script cannot draw them in Tamsel's place. Over the session bus a script can read only the state, the time to the break and the pause end, and it can call just a few fixed commands. It cannot pick an arbitrary menu entry. Users also have no way to see which parts of their desktop work with Tamsel. Wanted: expose the indicator's text, colour and corner and the current menu. Accept a bus call that chooses a menu item the way a click would. Add a "Check my desktop…" menu entry that opens a window explaining what is missing.

Today the remote handler passed to `serve` receives a `Request` and a `seconds` count. The count is only meaningful for Pause. `handleRequest` switches over ShowPreferences, BreakNow, Pause, Resume and Skip. `statusChanged` publishes the remote properties only when the state, `secondsToBreak` or `pausedUntil` differ from before. `menuChosen` is a void chain of comparisons, so nobody learns whether the chosen command actually ran. A shell that wants to draw the indicator itself lacks the text, the colour, the corner and the menu.

A new "choose this menu item" request carries a string, which would make a third positional argument next to `seconds`. I would rather put the request, the seconds and the action into one `RemoteRequest` struct. The `Handler` signature then stays stable as requests grow. `handleRequest` reads the request and the seconds out of it, so the existing cases need no change. For choosing a menu item I could add one bus method per command, but the menu already names every command by its action string, such as "skipBtn:". So `ChooseMenuItem` takes that string. It is checked against `menuItems(SCL::status())` as built right now, so a script gets exactly what a click would. An action the menu does not currently offer is refused with "The menu has no item …". A disabled item is refused as "… is not available now". Take a break now during a break is one example, since its `enabled` flag is `status.state != State::Break`. The lookup has to recurse into submenus, because the pause choices live there. It must also skip items with an empty action, which are the separators.

To report whether the command ran, `menuChosen` starts returning bool. The guarded commands already answer this: `prefMenuBtn`, `skipBtn`, `breakNowBtn`, `pauseUntilTomorrow` and `pauseFor`. Help, the setup check and Resume count as carried out. Quit is special, because `quitBtn` returns only when the password box was cancelled, so reaching the return for it means false. An unknown action returns false too. Pause choices with non-positive seconds stay excluded, as before.

The published properties gain IndicatorText, IndicatorColor, IndicatorCorner (from `settings::corner()`) and Menu. The corner can change through the preferences without any status field moving, so gating on the three fields would miss it. Menu titles and indicator text also change more often than those fields do. I therefore publish on every `statusChanged` and rely on the remote to tell watchers only what changed. That needs a look in the Qt and sim remotes to confirm they diff.

Several other places have to change with this. `RemoteProperty`'s variant needs `Color` and `std::vector<MenuItem>`. The Qt bus remote needs marshalling for a colour as four doubles and for the menu. It also needs a `ChooseMenuItem` method with an "s" argument. The new "Check my desktop…" entry calls `setupCheckBtn`, which shows `SCL::platform().setupCheck` if there is one. That requires a `SetupCheck` interface and a pointer in `Platform`. The sim needs a `SimSetupCheck` and an `action` argument on `SimRemote::call`. The bus menu keeps only one level of submenu, which is enough for the current menu.

Tests should cover these cases:
- A pause choice chosen by its action from the submenu is carried out and answers with an empty refusal.
- An unknown action gets the "no item" refusal.
- "breakNowBtn:" during a break gets the "not available" refusal.
- "skipBtn:" chosen too soon after a skip is refused the way `skipBtn` refuses it.
- Choosing "setupCheckBtn:" raises the sim's `shown` count.
- Changing the corner preference alone republishes IndicatorCorner.
- Menu appears among the properties with its items.